The scans that walk the asteroid orbit database read the semi-major axis, eccentricity and inclination with an implicit number format. The family list also prints each member's distance with an implicit format. The caller has no say in either. As a result, the same database can be read or printed differently from the format the rest of the run is set to. The plain reference scans and the quick scans can also drift apart. I want every list and scan (orbit type, family, highest inclination) to read and print numbers in the format the caller chooses, so that results stay consistent and testable.

Today the plain scans, `ExtractOrbitTypeListPlain`, `ExtractFamilyPlain` and `ScanHighestInclinationPlain`, call `GetSemiMajorAxis`, `GetEccentricity` and `GetInclination` with only the record. `RecordHasOrbitType` does the same internally, and `FormatOneDecimal` formats the family distance from the value alone. Whatever format those helpers assume is therefore fixed inside them. The quick scans in the family, orbit-type and inclination files build a field reader with no arguments. When a field can't be decoded quickly, they fall back to the same format-less accessors. Nothing lets a caller choose the format, and nothing ties the quick reader and the fallback to the same choice.

I'll make the format an explicit input everywhere. The plain scans already receive a `ScanPorts` bundle carrying the browser, the names and the numbered-only setting. That bundle is the natural carrier, so I read the format from `ports.numbers` and hand it to every accessor and to `FormatOneDecimal`. I could instead set a process-wide default and leave the signatures alone. That would keep hidden state, and the plain and quick paths could disagree whenever something else changes it. Passing the format through makes each scan self-contained. On the quick side, `ScanHighestInclination` and `ExtractOrbitTypeList` take the format as a parameter, and `FamilySearch` takes it at construction. Each builds its fast reader from that same format and passes it to the fallback accessors, so both paths decode identically.

Some details need care. The family seed record, the candidates and the highest-inclination starting record must all use the format, not just the loop body. Otherwise the seed is read one way and the neighbours another. The orbit-type test must pass the format to the retrograde inclination read as well as to the axis and eccentricity reads. Error behaviour must stay as it is: a malformed field still raises from the accessor, in the same field order, and only the parsing rules change with the format. The distance text in the family list now follows the format too, so expected output for a non-default format will differ from the old default. Every caller that builds `ScanPorts` or calls these scans probably needs updating to supply the format, and that still needs a look.

Tests should run each scan under a non-default format and check that the plain and quick variants produce the same list text, count and browser position. They should also check that the family distances are printed in that format. Finally, a malformed field should report the same error and record index on both paths.